The invoice-history search dialog and the unit/customer manager have each grown their own way of walking a large result that the grid reads only partly. The history search exports through a private streaming model, and its wheel handler fetches the next batch by hand. The partly-read grid itself should handle export, scrolling past the loaded rows and counting, so both dialogs behave the same and the one-off code can go.

Right now the wheel filter in TfmSearch_FHDSHD works out currentRow() plus the step. It skips the move when the target is negative, calls fetchMore on the grid's model when the target is past rowCount(), and then sets the row with no upper clamp. Export builds a NoteStreamModel from DBGrid1->sql(), params() and m_count, collects the hidden columns by hand, and passes all of that to ExportGrid2Excel. That duplicates work the grid should own. The person manager exports through the plain DBGrid1 overload, which probably only sees the rows already loaded once that grid starts reading in batches.

I'm moving the stepping into the grid as stepCurrentRow. It clamps at both ends: a step below zero holds at the first row, and a step past the last loaded row fetches more and stays on the last real row. With that in place the filter is a single call. Export goes through the grid overload, so NoteStreamModel and its QSql includes can go from the history store. I still need to check that the grid-based ExportGrid2Excel reads past the loaded batch and skips hidden columns. The surrounding DbError catch stays in place. Tests should cover wheel steps at the top, at the bottom with more rows to fetch, and at the bottom with none, plus an export that returns every row, not just the first batch.